Several pages of the main window each define their own private copy of the same event-filter class. The lateral pile page, the shallow, helical, slope, expansive and flexible-wall pages all have one. Each copy hands every event to a handler inside the guard and then lets normal processing continue. The copies differ only in name, so a fix to one can miss the others. The pages should share one implementation, and their behaviour should stay exactly as it is.

In this file, TLateralEventFilter is a QObject subclass that stores a std::function taking (QObject*, QEvent*). Its eventFilter override runs that handler inside platform::Guard and then returns QObject::eventFilter(watched, e), so it never consumes an event. ConnectTransversePile builds one with a lambda. That lambda reacts to MouseMove and Enter over the hinted inputs (the top H, M and N loads, the fixed top displacement edit and the two top-condition checkboxes) by calling PileInputMouseMove. The shallow, helical, slope, expansive and flexible-wall pages carry line-for-line copies of this class under their own names. That duplication is the whole problem.

I'll move the class into a shared platform header, platform/EventFilter.h, as platform::TEventFilter. It lives alongside Guard because it depends on it. Each page then includes that header, deletes its local class, and constructs the shared type with the same parent and lambda. One alternative is a helper that both creates and installs the filter. But the slope page installs a filter on `inputs` with `scroll` as parent, separately from its hint filter, so a plain class with the identical constructor signature keeps every call site's arguments unchanged. The shared version must keep three things: the guard around the handler, the pass-through return, and ownership by the QObject parent. If any of these changes, events could be swallowed or exceptions could escape. A test should check that a filtered widget still receives its MouseMove after the handler runs, and that a throwing handler is contained by the guard.